The shell list asks its folder for every item's display name while filling, so opening a large folder costs one name lookup per file before anything is drawn. Captions should instead be fetched only when the window actually shows an item, and each name should be produced once and then reused. With dynamic refresh on, the list also refreshes too often. Rewriting a file's contents or changing something inside a sub-folder triggers a refresh, even though only names appearing or disappearing in the folder itself matter. A refresh that was already pending also runs again straight after a fill that has just read the folder.

Today the list gives each item its caption when it creates it. `GetDispInfo` answers the window only for sub-items (`iSubItem > 0`) and icons. As a result, `FillList` asks the folder's `GetDisplayNameOf` with `SHGDN_NORMAL` once per item up front, and that cost grows with the folder even though most rows are never on screen. The item data already has a `DisplayName()` that can be built on first need. I want the window to ask for column 0 through the callback as well, and I want that answer to come from `DisplayName()`.

My approach is to create items with `LPSTR_TEXTCALLBACK` as their text and no caption. `GetDispInfo` then handles `LVIF_TEXT` for every sub-item: sub 0 returns the display name, a text placed in `SubItems` still wins for the other columns, and everything else falls back to `ColumnText`. I could instead fill in `Caption` the first time a row is shown, but then the list would hold two copies of the name that can drift apart. Leaving `Caption` empty keeps the window as the one place that asks. Because the window caches nothing I don't mark with `LVIF_DI_SETITEM`, I also need a way to make it ask again after a rename or a change. A small `RedrawItem` that sends `LVM_REDRAWITEMS` for one index covers that.

The catch is that `TListItem::Caption()` is now empty for shell items. Anything that matched on `Caption()` has to read the display name or the shown text instead. In the tests this means `Captions` and `IndexOf`, which will now read the window's text through `LVM_GETITEMTEXT`. `Text` gains an optional list argument so that `Captions` can query either list. The image-index test's handler has to use `ListData(item)->DisplayName()`. Sorting, renaming, the key search and any user event that reads `Caption()` in the component probably need the same look.

For the watch, the list should only hear about names coming and going in its own folder. A rewritten file or a new file in a sub-folder should not post `WM_SHELLCHANGED`. That means a non-recursive watch that filters on names only. The exact notification flags still need checking against the change thread. Separately, re-arming the watch after a fill should discard any refresh still queued, because the fill has just read the folder and a second pass would only repeat the same work.

For the tests, I'll wrap the real folder in `PlainFolder` with a counter for `SHGDN_NORMAL` requests and call `FillList` directly. After the fill the count must be zero, every item's text must be `LPSTR_TEXTCALLBACK`, and every `Caption()` must be empty. Reading the captions should then give the three names, once sorted, with exactly three lookups. Reading them a second time must leave the count at three.

The watch needs two more tests. In the first, the list overrides `Dispatch` to count `WM_SHELLCHANGED`. Rewriting a file and writing inside `sub` must produce none within a second, and a new file in the folder itself must produce at least one. In the second, I post a change message, pump, reset `fills`, and call `FillFolder`. I expect exactly one fill immediately and still only one after waiting. The waits are timed pumps, so they show that nothing arrived within the window, not that nothing ever could.